Several header and button views each repeat the same block of code to pin a thin divider line to their bottom edge: subview setup, sizing, centering and bottom alignment. Fold this into one shared place so that every view gets the same, consistent bottom line without duplicated layout code.

Today MyWorkoutsHeader::makeCellDivider sets the background color on line, turns off autoresizing-mask translation, adds it as a subview, sizes it to screenWidth() by 1, centers it horizontally and aligns it to the parent's bottom edge. The same sequence appears in TrainerDetailsCellHeader, CollectionViewHeader, NextButton, FilterButton and AddCommentsButton. The size differs between them (1, 6, 0.5, or a fixed 120 wide), and so do the color and, for NextButton, the alpha. I will put the structural steps into a shared helper in a new ui/BottomLine header, taking the parent view, the line and a size. Styling stays at each call site because it varies per view.

The helper has to keep the original order: translation off, add the subview, then the constraints, since the constraints probably need the line to be in the hierarchy already. Each caller keeps setting color and alpha before the call. A test should check that the line ends up as a subview, has the requested size, is horizontally centered and sits flush with the bottom, including at the non-integer 0.5 height and the narrower 120 width.